The REST request path gives the command the WSDL's canonical spelling before using it, but that logic lives inline in the route-resolution code. Other places that set a command should name it the same way, so the command element and method name always match the WSDL.

Right now, after `router->lookup` resolves the REST path and method, the code asks `wsdl()` for the command's canonical name through `getCommandName`. It swaps that in when found, then writes the result into `itsCommand` and `itsMethodName`. That sequence sits just before the path-argument handling, so any other spot that assigns a command probably either repeats it or skips the canonicalisation. Then the element value and method name could differ in case or spelling from the WSDL.

I'll lift those steps into a private member that takes the command by value and does nothing else. The REST branch keeps its behaviour exactly, and the path-argument merge that follows stays untouched. When there is no WSDL, or it doesn't know the command, the name passes through unchanged. I still need to look for other command-setting sites in this class that should call it. A test should check that a differently-cased REST route command ends up in the WSDL's spelling in both places, and that unknown commands stay as given.